The books record screen and the day sheet decide how to behave by reading a global "caller form" string that whoever opened them set beforehand. The books record screen checks it for edit versus new mode, and the day sheet checks it to decide whether to create the day's vouchers and where to go back to on close. That coupling is fragile: any caller that forgets the string, or sets it for another reason, silently changes behaviour. The books record screen also reaches into the main window's list widget directly when a set is deleted. Openers should state their intent explicitly, and the main window should own its own list handling.

Right now MainMenu opens InpKaisyaJoho and InpSokkoSiwake with a plain OpenScreen(name, this) after setting Run().CallerForm. In InpKaisyaJoho::loadScreen the edit mode comes from comparing CallerForm to "SyokiSetMenu". InpSokkoSiwake::loadScreen creates new day vouchers only when the caller is "MainMenu" or "InOutMenu", and restoreOpener picks MainMenu, the opener, or InOutMenu by the same string. So the behaviour of these screens depends on global state that happens to be right at load time. If anything opened in between changes CallerForm, that state can be stale by the time restoreOpener runs.

My plan is to let OpenScreen take a ScreenChoices value and pass it on to the linked opener. Each screen's constructor then receives what it needs. InpKaisyaJoho gets a BooksRecordMode and sets editMode_ once, and InpSokkoSiwake gets DaySheetChoices with a createDayVouchers flag and a DaySheetReturn target. I prefer this to keeping CallerForm and adding more string cases. The intent is explicit at each call site, and restoreOpener becomes a switch over an enum the compiler can check. I leave the CallerForm assignments in place for now, since other code probably still reads them. That needs a look before anyone removes them.

In MainMenu this means three call sites. In cmbRuzuziData_Click, when the placeholder start record is found, the books record screen opens in Edit mode, matching the "SyokiSetMenu" caller it already sets. cmdNewKaisyaJoho_Click opens it in New mode. cmdSokkoInp_Click opens the day sheet with vouchers created and a return to MainMenu, which is what the "MainMenu" caller string produced before. SyokiSetMenu::cmdKaisyaJoho_Click also changes to pass Edit through openLinked. The other openers of the day sheet, InOutMenu and InpSoukanjoMotchoH, need checking so each passes the choices its old caller string implied. InOutMenu creates vouchers and returns to the ledger menu. InpSoukanjoMotchoH does not create them and returns to its opener.

Second, InpKaisyaJoho::cmdDelete_Click manipulates m->cmbRuzuziData directly. It clears the current entry, finds the next set's index by data, and renames. That belongs in MainMenu, so I add removeCurrentSet(nowCurrentCid). It wraps removeCurrentSetAndSelectFirst, selects the new current set if findData finds it and it isn't already selected, then calls renameCurrentSet. An edge case is a CID that is missing from the list. Then index is -1 and the first-selected entry stays, as before. The choice handler still does nothing more, because the set is already current.

I also add currentSetName() and route both the caption source lambda and the backup-at-exit call through it, so outside code has no reason to touch the combo. For tests that still need the widgets, controlsForTests() returns a Controls bundle of the list, the labels and the buttons, instead of exposing the members.

Tests should pin down three things. Opening the books record screen from the list placeholder and from SyokiSetMenu gives edit mode, and from cmdNewKaisyaJoho gives new mode, whatever CallerForm holds. The day sheet opened from the main menu creates vouchers and closes back to MainMenu. Deleting a set in the books record screen leaves the main window's list showing the CID DeleteBooksSet reported, with the caption renamed to match.